The headless window system still reports the classic Windows grey palette. Under the Aqua skin, the app's labels paint their background with the button face colour, so they show as grey patches on a pale blue-grey client area. The headless system colours should be Aqua's light scheme: the window colour, the blue accent for highlight, and a matching shadow. Skinned windows then render consistently in tests and in the app.

Today GetSysColor(COLOR_BTNFACE) returns RGB(0xD4, 0xD0, 0xC8) and COLOR_BTNSHADOW returns RGB(0x80, 0x80, 0x80), the classic grey. Anything that paints with the system face colour, such as labels, therefore clashes with the Aqua client, which is 0xE8EDF2. I could teach each label to take its colour from the skin. But the system colours are what unskinned painting reads, so changing the headless scheme fixes every such control at once. BTNFACE becomes RGB(0xE8, 0xED, 0xF2), the same value as Aqua's client. COLOR_HIGHLIGHT becomes Aqua's accent RGB(0x3D, 0x7B, 0xD9), and BTNSHADOW becomes RGB(0xAA, 0xBA, 0xC8) so bevels match. The unknown index -1 still returns 0, and the metrics stay as they are.

The integration test is renamed to ClassicMetricsAndTheLightScheme. It checks these three colours, two of them with messages that name their Aqua meaning, and it keeps the metric table and the out-of-range cases. I probably also need to check any other tests that compare pixels against the old grey. The main-window test that samples the client and the label backgrounds should then agree at 0xE8EDF2.